When the tunnel is up but gets no answer, the status only says to allow outgoing UDP to the server and port. An administrator is left to work out which firewall this computer runs and what to type. The verdict should point them to that firewall, say where its rules live, and give the exact root command to run or to look up the rule that drops the traffic.

Today `hostingVerdict`, on a silent tunnel, returns a bare attention message naming the endpoint and port, and it carries no command. For incoming TCP we already give per-firewall steps through `allowTcpStep`. The silent-tunnel case should get the same kind of help: a step for outgoing UDP, chosen by firewall. It has to be a separate step because the shape differs. It takes a port and no address, since the server may be a hostname, which ufw does not accept. Firewalld blocks outgoing traffic only through policies, so the useful step there is to list them. For nftables, the step says to add a rule to /etc/nftables.conf and then reload it. For an unknown firewall we fall back to `nft list ruleset` so the admin can find the rule.

The verdict appends the step text and sets `command`. The snapshot needs a `firewall` field. I fill it by probing `runningFirewall` only when the tunnel is up and silent, so the probe doesn't run on every snapshot. If enrollment is missing, the port becomes 0. In this file I pin two rows: the default snapshot, where the firewall is probably unknown, gives the `nft list ruleset` fallback, and iptables gives the insert-and-save command with its rules-file sentence.